The max* operators are picked by a bare integer type number from 0 to 4, so callers have to remember that 1 means max-log and 4 means exact log-MAP. The new turbo decoder's parameters are meant to take the operator by name as `MaxStar`, with values like `kMaxLog` and `kExact`. That name is currently taken by the per-operator template that the templated kernels dispatch on. The operators should be nameable as `MaxStar` while the integer type numbers keep working. The benchmark and test code should read clearly about which operator they exercise.

In this header, `MaxStar<Type>` is a class template with specialisations 0 through 4. Each has a static `apply` forwarding to `max_star0` … `max_star4`, matching `max_star_table`. `with_max_star(int type, fn)` switches on the integer and calls `fn(MaxStar<k>{})`, so each kernel gets one instantiation of its loop. Invalid numbers fall through to `throw_bad_max_star_type`. Nowhere is a readable name for "max-log" or "exact", only numbers and a comment per function.

I want the public name `MaxStar` to be a scoped enum, `enum class MaxStar : int`, with `kLinear = 0`, `kMaxLog = 1`, `kConstant = 2`, `kPiecewise = 3` and `kExact = 4`. Turbo parameters can then hold a `MaxStar` field, and `static_cast<MaxStar>(n)` maps back to the type numbers. A class template and an enum can't share a name in one namespace, so the operator template has to move aside. I'll rename it to `MaxStarOp`, since it's an internal dispatch vehicle that callers never spell. I could give the enum a different name instead, but the enum is what users type, so it gets the short name. I'm keeping the underlying values equal to the existing type numbers so `with_max_star`, `is_max_star_type` and `max_star_table` stay integer-indexed and unchanged in meaning.

Every user of the template must follow the rename. This covers the five specialisations and their comments, the switch in `with_max_star` and its comment, and the SIMD `LaneFold<MaxStar<1>>` specialisation, which must become `LaneFold<MaxStarOp<1>>`. If I miss that one, it probably turns into a compile error or silently loses the register-held max-log fast path. I still need to grep for any other `MaxStar<` uses in kernels. Turbo code converting the enum to an int for `with_max_star` should cast it, and out-of-range casts still land on the existing throw path.

For tests, I'll pin down that each enumerator's integer value matches its operator in `max_star_table`. The turbo decoder should match, bit for bit, the per-call reference built from `trellis_posterior` for every operator selected by enum. The benchmark should exercise the max-log and exact operators by their type numbers.